The asset generator keeps its own copy of the map's size, 50 columns by 19 rows with 32-pixel cells, along with the player's start and the ten gold spots. The game defines the same facts separately, so the two can quietly drift apart. Then the generated maps, tile sheets and preview would no longer match what the game loads and draws. The generator should take these facts from the game's own level definitions, so there is a single source. Error messages should report the real width rather than a hard-coded 50.

Right now the level parser works entirely from its own constants. `level::kColumns`, `kRows` and `kCells` are declared in the level header next to a `Spot` struct, a `kStart` of {16, 15} and a ten-entry `kGold` array. `Layout::Designed` walks `kDesign` row by row. It throws if a row's length differs from `kColumns`, and it checks that the start and every gold cell are free. `CollisionText` and `PairText` also index and wrap by `kColumns`. The world builder adds more copies: its own `kSheetColumns = 50`, `kSheetFrames = 50 * 19`, and literal 32s for the cell size. The game presumably knows all of this too, because it loads these maps and places the player and gold. None of these copies is checked against the game's.

The fix is to have the level header include the game's `world/Level.h` and use its names: `kMapRows`, `kMapColumns`, `kMapCells`, the `CellSpot` type, `kStartCell` and `kGoldCells`. In this file that mostly means renaming. `kDesign` is sized by `kMapRows`, the parse and check loops use `kMapColumns`/`kMapRows`, `At` bounds-checks and indexes with them, and the mustBeFree lambda takes a `CellSpot`. The width error message is currently hard-coded to say "is not 50 cells wide". I'll build it from `std::to_string(kMapColumns)` so the text can't go stale. I could keep the level-namespace names as aliases of the game's values, but that leaves two spellings of the same fact and invites new literals. Dropping them entirely makes any leftover use fail to compile, which is the point.

Some things have to change in other places. The level header loses `kColumns`/`kRows`/`kCells`, `Spot`, `kStart` and `kGold`. `m_cells` and `Layers::collision` are resized by `kMapCells`, and the comment about the start and gold moves onto `Designed`. The world builder's sheet loses its private constants. It sizes its picture from `kWorldWidth`/`kWorldHeight` and places frames using `kMapColumns` and `kCellSize`. `BuildWorld` and `Preview` switch over the same way. The now-unused `WallTopPiece` can go. I haven't checked that every consumer of the game's `CellSpot` uses `column`/`row` field names. The lambda relies on `s.column` and `s.row`, so that still needs a look.

For edge cases: `At` must still treat out-of-range cells as wall, with the same `<`/`>=` comparisons, only now against the game's limits. `PairText` wraps after every `kMapColumns` entries, so a layer with a partial last row still ends without a trailing newline after it, as before. If the game ever changes the map size, `kDesign` is a `std::array` with `kMapRows` entries. Fewer rows in the brace list would leave trailing null pointers, and constructing the row string from one of those would crash instead of giving a clear error. That is worth noting, but I'm leaving it out of scope.

A test should confirm that `Layout::Designed()` still parses the current design without throwing. It should confirm that a row of the wrong width produces a message naming `kMapColumns`, and that the start and every gold cell from the game's tables are floor. `CollisionText` should emit exactly `kMapRows` lines of `kMapColumns` values.